The file's formatting drifts from the project's clang-format style. The anonymous namespace opens with its brace on the same line, and the QMessageBox construction in QtPrompts::message is wrapped even though it fits the configured line width. Reformat it so formatter runs and style checks come out clean.

QtPrompts::message builds a QMessageBox from the icon, caption, text, standard buttons and owner. Right now that constructor call is split across two lines, while the style in use probably allows a longer column limit, so the formatter would put it on one line. The anonymous namespace holding standardButtons also opens with "namespace {", but the configured brace style apparently wants the brace on its own line after namespace. Both are pure layout. The logic of the caption fallback to QApplication::applicationName(), the empty-title workaround and the button mapping stays exactly the same.

I am only running the project's formatter over this file, not restructuring anything by hand. Nothing else needs to change. Other files may be reformatted in the same pass, and I should check that the resulting .clang-format settings apply consistently there too. No behavioural test is needed. The existing build and any format check in CI should pass, and a format run over this file should produce no changes.